The JSON report loads every file it lists in full, cover art included, but it prints only the picture's length. On large folders, or on files with big embedded covers, reading those bytes is wasted work. A listing should be able to skip the picture bytes and still report that a picture exists and how long it is. Extracting the cover from such a load must still give exactly the image a full load would give.

Today TAudioFile::LoadFile hands the ID3v2 picture to Tags.PictureData as raw bytes, and the report's line gives only PictureData.size(). So every picture is read into memory only to be counted. I plan to let a caller turn picture reading off. Tags then keeps a separate length, PictureSize, and HasPicture stays set. The audio file remembers the offset of the unread bytes, and ExtractPicture reads them from the file on request. I prefer this to cutting a smaller path into the report, because the reader already walks the frames. All it needs to do is seek past the data and record where it lies. Some frames must still be read as before: unsynchronised ones, frames with a data-length indicator, and version 2.2 frames. In those cases the stored bytes are not the picture itself.

This test in the extract suite has to pin down the round trip at the TAudioFile level. For each fixture it does an eager load, extract, and record. I include a UTF-16 v2.3 tag and a big-cover v2.4 file. Then comes a load with ReadPictures off, which must give HasPicture true, empty PictureData and PictureSize equal to the eager length. After that, ExtractPicture must write the same path and identical bytes, and fill PictureData to match. The file has to be reloaded between runs, so the test resets FileName and SetPreferredTag(2).